When a web weather source is selected while the settings are still loading at start-up, it fetches and reads straight away. Because restoring the settings holds the clock's tick, a hanging server then delays the announcements. The fetch and read should wait until the load is over. They should still count as the start's own fetch, and the spoken-status path should wait for that fetch.

Right now `WebSourceWindow::select` submits the web address when there is one, reads if `FetchError` is zero, and only then shows the form. It does all of this synchronously, even while `context_.startingUp()` is true. The settings' load stops the clock's tick while it runs, so a slow server stalls everything behind it. My plan is to post the fetch to the loop during start-up and report it through `downloading()` while it is due. The posted work runs under a flag that keeps `startingUp()` true, so a refresh click made during that fetch still waits, as it does now. I prefer this to adding a separate "start-up done" callback because the loop already orders the posted work after the load. The form is still shown immediately.

The speak-now path has to wait for `downloading()` as well, not only for `ConfigPending`. The version check should also be posted, for the same reason. The test should pin down the timing. Right after `select`, no downloads exist yet and `downloading()` is true. Once start-up ends and the loop processes pending work, there should be exactly two downloads (the submission and the read), `downloading()` should be false, and no extra refresh read should occur.